When snapkin-grab runs out of memory, for example on an input too large for the machine or for a limit, it should not abort. It should print a short message naming the tool and exit with status 1, the same way the other command-line tools are meant to.

Today main in snapkin-grab does all the work: it builds the QCoreApplication, identifies the tool, grabs the image and writes the file atomically. Nothing catches std::bad_alloc, so a failed allocation reaches the runtime and the process terminates. The user gets an abort instead of an explanation and a normal failure status. The shared tools header now has exitOnOutOfMemory, which runs a body, catches bad_alloc and writes its message with fputs so it does not need to allocate. The ocr, render and overlay tools are getting the same treatment.

So I rename the existing main to run and move it inside the anonymous namespace. That means moving the closing brace of the namespace below it. The new main only passes the tool name, and argc and argv through a lambda, to exitOnOutOfMemory. Wrapping the whole body, and not just single allocations, also covers QCoreApplication construction and the image buffers. Run's normal return codes pass through unchanged. A test should force a bad_alloc and check that the exit status is 1 and that stderr contains "snapkin-grab: out of memory".